Window captions are painted as a plain colored bar with the system menu icon and the buttons, but the window's title never appears in them. Every frame looks anonymous, and screenshots of the emulated screen cannot tell windows apart. The caption should show the window text in the bold interface font, in the active or inactive caption text color. Tool windows should get a smaller size. Long titles should be cut off with an ellipsis so they never run under the icon or the caption buttons. Chinese titles must render too.

PaintFrame fills the caption rectangle with the active or inactive caption color and draws a one-pixel 3D-face line under it. It then draws the system menu icon and the buttons. It never reads w->text. The title is missing because nothing draws it. Drawing it needs a font. The interface face now comes from win::DefaultInterfaceFont, which is SimSun on code page 936 and Tahoma otherwise. That same LOGFONT feeds the non-client metrics, where the caption font is that face at bold weight, so the painted caption will match what applications are told.

I will create the font once and cache it in a static, separate for normal and small captions, rather than call CreateFontIndirectW on every paint. Small captions are for WS_EX_TOOLWINDOW and use height -11. Normal captions keep the default -12. The text rectangle starts 3 pixels past the caption's left edge, plus the width of the system menu area and 2 more when that area exists. It ends 2 pixels before the leftmost button: the minimize box if present, else the close box, else the caption's right edge. DrawTextW gets DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX, so an ampersand in a title is not read as a mnemonic. Drawing uses a transparent background, and the old font is selected back in afterwards. An empty title skips all of this.

To check it, winprobe can take a --png option that saves the composed screen once a second window has painted. The frame's title gets Chinese characters so a Chinese title is exercised. A test should confirm that the text appears, is clipped before the buttons, and switches color between active and inactive.